The window's command controllers are tied to the concrete main window and to one another. Published-list commands reach into frmMain's File menu and exit separator. ChangeCommands needs PublishedListCommands' Apply Nodediff action and its nodediffApplied signal to place its own item and to react. This coupling makes controllers hard to reorder, test or reuse. Each controller should depend only on a narrow host interface. Applying a NODEDIFF should become the document's job.

Today PublishedListCommands takes a frmMain reference. It pulls fileMenu() and fileMenuExitSeparator() from it, inserts its own separator named mnuFilePublishedSeparator, and places Save As and Apply Nodediff before Exit. It also exposes applyNodediffAction(), showAppliedList(), and a nodediffApplied signal that ChangeCommands connects to. ChangeCommands in turn uses applyNodediffAction() to find where Compare With goes, and EntryCommands for the find-results pane and the View menu. Menu layout is spread over whichever controller knows another's action, and construction order becomes a hidden dependency.

I'll have the controller take a ControllerHost. Each item is added through window.menus().addAction with a MenuGroup such as FilePublished, so the grouping and order are owned in one place rather than computed from neighbours. Applying a NODEDIFF, and the nodediffApplied signal, should move to NodelistDocument. Its ListOrigin already opens archives, and a NODEDIFF applies to the first list, so the document is the natural owner. This lets me drop applyNodediffAction, showAppliedList, the signal, and the ComparedLists include here. The refusal message box helpers in the .cpp probably move with it.

ChangeCommands then connects to the document's signal and uses MenuGroup::FileCompare. Its constructor loses the extra controller parameters.

Tests should pin down the File menu order: the published group sits before Exit, and Compare With follows Apply Nodediff. They should also check that the object names stay the same, and that applying a diff still opens the Changes pane on the new list.